Pad samples are decoded whole into memory and converted to the processing rate up front. That caps a pad file at ten minutes, costs a lot of memory for long or high-rate files, and makes every load and every rate change wait on a full offline conversion. Pads should play straight from their files instead. Long samples should work, loading and rate changes should be quick, and memory use should stay small. The audio thread must still never block or allocate, and start, stop and swapping a sample must behave as they do now. MP3 files should also be accepted as pad samples.

Today PadPlayer takes a fully decoded AudioBuffer at the file's rate through setSample. prepare, or the arrival of a sample after prepare, builds a second buffer at the processing rate offline through JUCE's ResamplingAudioSource, so renderNextBlock only copies from `source` at `position`. The engine side checks that a file is at most ten minutes long with a sane rate, then reads it all with decodeWholeFile. The memory cost and the ten-minute cap both come from holding the whole sample. The stall on a rate change comes from converting the whole thing offline.

I am switching the player to a PadStream that reads the file through a ring buffer. A shared read-ahead thread keeps that ring filled: a SharedResourcePointer to PadReadAheadThread, with PadPlayer registered as a TimeSliceClient. useTimeSlice returns how long to wait before the next look, and those waits are in the constants: 10 ms while playing, 100 ms at rest, 500 ms when empty. A ring of about a second cannot run dry at the playing interval. Loading a pad should put it first in the queue. One alternative is to keep the offline converter and run it over chunks from the ring. ResamplingAudioSource pulls from a source and keeps state I don't control, and I would rather not tie its block sizes to what the ring holds. So the audio thread does the conversion itself. It uses four-point Lagrange interpolation over a small history, fed frame by frame from a 64-frame staging area. When the rate goes down, a fourth-order Butterworth low-pass made of two Biquad sections sits in front, with its cutoff at 0.45 of the new rate, just below its Nyquist. `phase` is the next output's position between history[1] and history[2]. When the rates match, renderDirect copies with no conversion at all.

Locking has to cover a third party now. The stream is replaced only while holding both streamMutex and renderLock. The reader only tries streamMutex, and the audio thread only tries renderLock. That way neither one waits, and a stream is freed only when neither can see it. setStream replaces setSample. clearSample becomes setStream(nullptr). prepare now only records the rate and calls configureConversion under renderLock. A playing pad has to keep its place in the file, so the conversion state resets while the stream position stays.

The edge cases matter most here. If the reader falls behind, the block ends in silence and the next block carries on from the same place, rather than skipping ahead or stopping. pushNextFrame returns starved for that case, apart from finished. A non-looping sample ends once the last frames have worked through the interpolation history; framesPastEnd counts the extra frames needed to flush it. After the end the player stops and leaves silence. Looping should wrap without a click, because the history simply runs on into the start of the file. renderNextBlock now writes only the first two destination channels, and the doc comment should say so. The transport word and the gain ramp from lastGain stay the same.

Elsewhere, SoundboardEngine loses decodeWholeFile and its length and rate limits. It will need to open a PadStream per pad instead, and whether PadStream itself checks bad rates still needs a look. The engine also registers Mpg123AudioFormat so MP3 pads load. The record readers move to the shared readIntMember and readFloatMember helpers.

Tests should pin down the following. Playback at matching rates is bit-exact. A converted sine keeps its frequency and its level. Content above the new Nyquist is attenuated on the way down. A starved ring gives trailing silence and then resumes without losing frames. A one-shot ends and stops. Looping is continuous. A swap during playback stops the pad. The MP3 reader decodes silent frames at 44.1 kHz mono and seeks.